An instruction's "data" can make a form body far larger than the message itself, because each element of a member repeats the member's name in the body. A 1 MiB name with 200,000 zeros asks for some 210 GB, and today vestrel dies of std::bad_alloc at every attempt. Under an address-space limit, running out of memory while writing a request is recorded as a failed attempt, with a failure result, a retry copy and a failure counted against the URL. I want form bodies bounded by a "max-form-body" option. An instruction past the bound should end at once in a failure result that names the bound. Want of memory while writing should requeue the delivery and not count as an attempt. In both cases the instructions behind it must still be called.

Today Call::body builds the whole form body when the request is written. It walks the instruction's members and URL-encodes the name and the value again for every element, appending as it goes. Nothing checks the final size first. The name is repeated per element, so a message of about 1.45 MB can ask for hundreds of gigabytes. The first allocation that fails throws std::bad_alloc, which kills the process, and the same delivery kills it again on redelivery. A smaller amplifier, such as a 64 KiB name with 4,000 zeros, makes 262 MB. That survives, but it is still memory the ceiling never accounted for.

Catching bad_alloc around the existing builder does not fix this. It would still try to allocate a size chosen by the peer. It would also leave open whether the outcome belongs to the instruction or to the machine. So I measure the body when the instruction is read, using arithmetic over the members without building anything. I compare that size with a limit given in MiB. The reader then counts the body among the bytes held under the memory ceiling. If the body passes the limit, it is never made and claims nothing beyond the text. If a body within the limit would push the ceiling over beside what is already held, the delivery is requeued rather than taken. Call::body then builds into room of the measured size. The parsing of "max-form-body" rejects empty, non-numeric, zero and overflowing values, so a typo cannot end up refusing every form body.

A body over the limit is the instruction's fault and cannot succeed later. It should end in one failure result whose error reads "passes max-form-body (N bytes)", with code null but time and duration set. There is no call, no delayed copy and exactly one attempt. It must not count as a failure of the URL, because a later instruction to the same URL still has to be called. The trace should say "Refused call to: ".

Want of memory while a body within the limit is being written is different. It describes the machine, not the instruction, so the delivery is requeued and logged as "Unable to write the call to: URL, out of memory". Call::failed has to return early when the call was aborted this way. Otherwise the closed connection's report would still be written up as the attempt's error and published. I also notice that instructionHeaders logs a line per skipped header. A peer can send thousands of them, so I cap that at eight lines and one summary line.

In the service tests, I publish the 1 MiB and 64 KiB amplifiers ahead of ten ordinary instructions. I then check that the ten succeed and that exactly the two amplifiers fail, each with one attempt and the bound in its error. The peer should see only the ten calls, the delayed queue should stay empty, and memory_held should return to zero. A later instruction to "/amplified" must still be called, and the process must keep running.

The second test needs an address-space limit, so it is skipped where none can be set. It runs vestrel at 1 GiB with max-form-body set to 4096 and without overflow queues. It publishes a body of about 1.6 GB, which the limit allows but the process cannot build. The out-of-memory line should appear at least twice, which proves the delivery was requeued and taken again. The five instructions behind it must succeed. The failure and delayed queues must stay empty, and no "Failed call to" may appear in the trace.